When an exact copy is asked for, there is no way to tell from a source's tracks alone that its video pictures at the cuts cannot be re-encoded. The user should get a reason up front, such as "Clipwell does not encode CINEPAK pictures", so the exact copy falls back predictably and does not fail later.

Today the only place that knows which codecs can be re-encoded at a splice is SpliceEncoder::create. Its switch maps codec ids to a Kind and an encoder name, and it only checks that the encoder exists once it is handed an AVStream and a PictureFormat. That means nothing decoded is needed for the answer, yet it cannot be asked early. I pull the table and the availability check out into encoderOf, which returns the name and kind or sets the reason. create then calls it, so both paths give the same messages. The old "there is no %1 encoder here" text becomes "Clipwell does not encode %1 pictures" so that it reads as the end of a sentence.

SpliceEncoder::unavailableFor takes a codec name, looks up its descriptor and returns an empty string for an unknown name or an intra-only codec, where every picture is a keyframe and nothing needs encoding. The passthrough side wraps this as exactUnavailable. It looks only at the first video track and gives an empty string when there is no video. A test should pin down the empty result for no video and for intra-only codecs, the message for an unsupported codec, and that create still reports an unavailable encoder. The callers that decide on the fallback still need updating.